The video benchmarks read and write the run's frame position by reaching straight into the Run's public `pos` member. Run's internal state is being closed off behind a read-only view for observers and an explicit, test-only way to set state. These benchmarks need to keep compiling and keep measuring the same things: frames per second at the recorded speed, and, at four times the recorded speed, the driven frame position. They should do this without relying on Run exposing its position fields directly.

Right now `RunningAtRecordedSpeed` samples `cab.run()->pos.frame` before and after the timed window to work out `frames_per_s`. `FourTimesRecordedSpeed` takes its start from `run.pos.frame`. Its loop then writes `run.pos.frame` directly, advancing the frame by wall-clock time at 120 frames per second, and stops once the frame reaches `kVideoFrames`. All of that depends on `pos` being a public, writable member of Run, and that is what is going away.

The read sites are simple. They switch to `observe().frame`, the read-only snapshot, just as the one-hour driving benchmark elsewhere now does for its frame and speed. The write in the four-times loop is the awkward part. This benchmark deliberately moves the frame itself while the train stands in EB, so a pure observer is not enough. I will use the `poke(run)` accessor that the other benchmark already uses for `handle`. Inside the loop I take a reference to `poke(run).pos.frame`, assign the time-derived value, and test that same reference against `kVideoFrames`. That keeps the break condition identical to today's. I am not rewriting the loop to drive the position through keys or timers, because that would change what the benchmark measures: the cost of `appIdle` seeking, isolated from simulation.

This file probably needs the state-access support header that declares `poke` to be included. I still need to check that. `lastFrame`, `updates` and the counters stay as they are. Behaviour should not change, so a build plus one run of both benchmarks, with counters comparable to before, is enough to verify it.